The Drafli16 library registers and creates its PlotvaneX object, but the object has no control behind it. Apart from the version member, every member of the control fails with E_NOTIMPL, and loading persisted state fails the same way. A host that creates the object by its ProgID therefore gets an empty shell. The object should wrap a real Plotvane control, so that properties such as AcadType and Interval and methods such as IsExecut answer, and so that its state can be saved. The library's start and end should also bring up and take down the instance driver and the control class in the right order.

Today the library's `MakePlotvaneControl` returns nullptr and `LibraryParts()` returns empty steps. Each TPlotvaneX is therefore built without a `control_`, and every control member reports E_NOTIMPL through DISP_E_EXCEPTION. `Load` also returns E_NOTIMPL. The start of the server module currently does the catalogue and the "CM_KELDODELAYMESSAGE" registration itself, and it keeps its own init count. The header describes those as the library's own start, apart from the driver's and the control class's steps, so ownership is split.

I want the library to hand real steps to `StartPlotvaneLibrary`: `InitAcadLibrary`/`DoneAcadLibrary` for the driver and `StartPlotvaneClass`/`EndPlotvaneClass` for the control class. I also want `MakePlotvaneControl` to return a `PlotvaneControl`. The server module then stops registering the message and initialising the catalogue. It keeps only a started flag. `PlotvaneLibraryInitCount` and `PlotvaneDelayMessage` forward to the control class's count and the driver's message, so there is one source of truth rather than two that can drift apart. I prefer this to keeping the module's own counter. With its own counter, the module would set the count to 1 after the class step and would duplicate the message registration the driver now does.

Now that a control is actually created, construction can fail. If `InitializeControl` throws inside the TPlotvaneX constructor, no destructor runs. The constructor has to reset `control_` and unlock the module itself before it rethrows, or the server stays loaded forever. `Load` also gains a strong reference to `this` for its duration. Attaching the control can raise events, and a host may release the object from inside one of them.

The library's own test has to move off the catalogue companion. Its steps should now wrap the real functions and record the count and message after each one runs. The driver step should still see a count of 0, and the control class step should see 1. On the end, both steps should report a count of 0, with the class's step before the driver's. The catalogue entries no longer appear. The test should also check that the delay message equals `AcadDelayMessage()`, and that a restart with the same parts repeats both steps.

In the registration test, I rename the creation case. A small helper lambda resolves a member by name and invokes it with a vector of arguments, which needs `<vector>`. The test pins down the control's answers on a machine with nothing installed: `AcadType` reads 1 and `IsExecut` is false. An `Interval` put of 300 should read back as 300. `SetState` with 3 is still refused with E_INVALIDARG before it reaches the control.

For persistence, `Save` into a memory stream should produce bytes that begin with "TPF0\x09TPlotvane" and contain "atACLT95". `Load` from an empty stream should now fail with STG_E_READFAULT instead of E_NOTIMPL, which shows the control really reads. After `CoFreeUnusedLibraries`, the loaded server count stays at 1 while the object lives. I should still check that `ReadAll` exists in the com helpers as the test expects.